The Date header of outgoing emails sent by the SMTP client does not reliably carry the workstation's UTC offset. Mail clients may show the wrong send time. The header should reflect the clock's current reading as a local instant with the workstation's offset.

Today `Enviar` passes `TRelogio::Agora()` straight into `mensagem.Gerar`, and the Date header is probably built from that QDateTime's offset. If the clock's reading has some other time spec, and does not already stand as a local instant, the header ends up with the wrong offset or the wrong wall-clock time. `TRelogio::InstanteLocal` interprets a reading as a local instant and returns an optional epoch value. I use it, then rebuild a QDateTime with `fromMSecsSinceEpoch(..., Qt::LocalTime)` so the header formatter sees a true local time with the workstation's offset. This is better than changing `Gerar` itself, since `Gerar` should just format whatever it is given.

When `InstanteLocal` yields nothing, for example a wall-clock time that does not exist or is ambiguous around a DST change, I fall back to the raw reading rather than fail the send. A test should fix the clock to a known reading and check the Date header's offset. It should also cover the fallback path.